Passwords containing characters the CP936 code page cannot hold are quietly turned into '?'. So "😀key", "😁key" and "?key" all end up as the same text and open the same library. Such passwords should instead be refused: they should open nothing and create nothing.

Today PasswordKeyText converts UTF-8 to code-page bytes and replaces any character the code page lacks with '?'. The test pins that down with "x😀y" becoming "x?y". That substitution is the cause of the problem: different passwords collapse into one key text. I am making PasswordKeyText return an optional, with std::nullopt whenever any character has no code-page form, rather than keeping the '?' fallback. Bytes that are not valid UTF-8 still pass through unchanged as code-page text. I also want a plain yes/no query, probably PasswordFitsCodePage, so callers can refuse early.

In this test I replace the "x?y" expectation with nullopt. I check that "😀key" does not fit and "测试key" does. I drop the DeriveKey comparison because the return type changes. Every caller must handle the empty case. Those include InputPassWord, CreateFile, ChangePassword, the pak test builders and the fuzz helpers.